When a chart is reduced for a width of zero or fewer columns, the two reduction helpers disagree. The line thinning treats the width as one column, but the one-mark-per-column thinning drops every mark, so a very narrow chart shows lines with no marks at all. Both should treat a width below one as a single column and give consistent output. Separately, the comment about the missing-value records in `ReducedForWidth` says they stay whole, which misleads readers; it should describe what actually happens.

`ReduceToColumns` and `OneMarkPerColumn` both pass `std::max(columns, 1)` into `Column`, but `OneMarkPerColumn` keeps the raw `columns` for everything else. In `ReduceToColumns` the buffer size also uses the clamped value, so it probably acts as one column throughout, though I still need to check the rest of its body for raw uses. `OneMarkPerColumn` is where it breaks. After computing `c` with the clamped count, it skips any point with `c >= columns` against the unclamped value. With `columns` at 0 or below, every in-range point fails that test and the result is empty, while `ReduceToColumns` at the same width still gives a point set. That mismatch is the bug.

I could add `std::max` to the comparison as well. But that leaves three or more places to keep in sync, and the next edit would probably miss one. Reassigning the parameter once at the top of each function, `columns = std::max(columns, 1)`, makes every later use see the same value. Then the `Column` calls, the buffer size and the bound check cannot drift apart. For `columns >= 1` nothing changes, because the clamp is the identity there.

The comment in `ReducedForWidth` claims missing marks "stay whole" and that "only doubles go". In fact they go through `ReduceToColumns` like the on and off series, so they are thinned per column, and I'll reword it to say at most two a column. A test should call `OneMarkPerColumn` with `columns` of 0 and of a negative value on points inside the range and expect the same single mark as with `columns == 1`. It should also check that `ReduceToColumns` at 0 matches its output at 1.